The velmar headers all sit in one flat include namespace, so an include like "velmar_sof_reader.h" says nothing about which part of the library it belongs to, and bare names risk clashing. Includes should name the header's area (core, device, image, assembler, api and so on) under a velmar/ prefix.

The SOF manager source includes its own header and its velmar dependencies by bare file name: velmar_common.h, velmar_common_dev.h, velmar_database.h, velmar_sector_table.h, velmar_sof_reader.h, velmar_sof_writer.h and velmar_writeback_mgr.h. That only works because every velmar directory is on the include path. Once the headers are grouped into subdirectories, the includes have to say velmar/core, velmar/device or velmar/image. I could add each subdirectory to the search path instead, but that keeps the ambiguity the grouping is meant to remove. So I spell out the full path everywhere. The wux_ headers stay as they are, since they are not velmar's.

This is not a file-local edit. Every translation unit that includes these headers needs the same rewrite: the writeback manager, the database, the family assembler, the bitstream format and the tests. Test support headers such as velmar_test_support.h look like they keep their bare names. The build's include roots probably need a look so that velmar/ resolves from the parent directory. Besides the include paths, the only edits are the two test calls to get_dev_part_info, which now pass basic.family_variant instead of basic. The check is simply that everything compiles and the existing tests pass.